The filter response tests let through two faults that users can see. A circuit with extreme parts, such as a tiny capacitor on a very low impedance, can give a level so small that it underflows instead of being held at a sensible floor. In the diagram, lines for very low levels can also be drawn far below the plot, because the only guard checks that coordinates stay under a million. Tiny levels should be held at a fixed floor, and everything below the diagram's lowest level should sit on its bottom line. The tests should also cover the low-pass circuit choices and be easier to extend.

Today the filter response tests are a set of separate functions. Most build a FilterValues by hand or with Section and check level and phase with their own tolerance. The Section helper takes a highPass flag it never uses and carries a long comment that wanders before it settles on L/R = a/w0 and L·C = b/w0². SelectFilterCircuit is tested only for high pass and band pass, so the low-pass branch has no coverage. In ExtremeComponentsGiveOnlyFiniteNumbers the only guard on the diagram is that |y2| stays under 1000000. A line can therefore fall hundreds of pixels below the plot and still pass. Nothing checks what EvaluateFilterCircuit returns when the magnitude underflows.

The real need is in the evaluation and the drawing. A first-order high pass of 1e-3 ohm and 1e-15 µF at 10 Hz has |H| = R·wC of about 6.3e-23, roughly -444 dB. Such values should be held at a floor of -400 dB. Levels above the floor, such as -384 dB with 1e-12 µF, should come back exactly as computed. I want the floor to cut in only where it must, so the test has rows on both sides of it, compared to 1e-6. The diagram should clamp to its own bottom: per the comment I am writing, levels below -30 dB lie on the bottom line. So the extreme-components test should take FilterDiagramGeometry::For(kind, 700, 518).Bottom() and assert that neither y1 nor y2 of any line exceeds it. It should name x and the kind when it fails. The evaluation and diagram code probably still needs changing to meet both checks, and I have to look at where the level is turned into dB and where it is mapped to y.

I could add more one-off test functions, but the existing ones already repeat the same frame: build values, evaluate at f, compare level and phase. I prefer one table of named rows for the transfer functions: Butterworth high and low pass at fc and an octave away, Bessel at fc, both first-order cut-offs, and the 6 dB band pass at and above resonance. A second table covers circuit selection. A small Parts helper and a set lambda keep each row on one line. The row name goes into each failure message so a broken case is still easy to find.

I am dropping the highPass parameter from Section and rewriting its comment to state the plain relation. The same L and C serve both cases, with C1 in series and L1 shunt for the high pass. One tolerance of 1e-3 dB and 0.01 degrees for all rows is looser than the old 1e-4 and 1e-9 on some checks. It is still far tighter than any real mistake would produce, and the Bessel row needs about that tolerance anyway.

For selection I am adding the low-pass rows: L1 with C1 gives LowPass2, L1 alone gives LowPass1, and a negative C1 gives None. I am also adding a band pass without C1, which should give None. The existing rows stay: tiny L2 and C2 give BandPass12 when matched exactly and BandPass6 with ExportTolerance, and a lone L2 or a lone C2 gives None.

Last, the file closes and reopens the velomare and anonymous namespaces before the FilterDiagram tests for no reason. I am merging them into one block. The other test files are being moved to the same table style, so this one should match them.